The game never talks to its online service. At start-up the service endpoints are not read, the saved user is not logged in, and program starts are not counted. At the end of a game, the statistics hand-over is ignored, so game counts are never posted. I want these online checks to run again, and the end-of-game counts to be sent. The title screen must still appear at once and never wait on a server. A copy whose club file carries the "idd" mark must keep not reporting its starts.

Right now `StartUp` loads files, cursors and the window title, sets `startUpDone_` and returns. Its step-6 comment says the blocking online checks are left to the network layer and are not run from the title screen. In practice nothing runs them. The game-end handover's `OnError`, `OnAward` and `OnReturnToMenu` hooks are wired up, but nothing handles the statistics step. The window has no service object, no online user and no account state, so nothing here could make those calls anyway.

I'll give the window a `WebService`, a `TKavUser`, an account state that starts at `AccountGuest`, and the club mark. That means the header includes the start-up checks declarations. Running the checks inline in `StartUp` would bring back the freeze the old comment warned about. Instead I queue a new `RunOnlineStartUp` with a zero-delay `QTimer::singleShot`, so it runs only after the event loop has had a turn and the title screen is up. It reads the service addresses, logs in with the user file from `FamilyFile`, and counts the program start. It skips the start count when the club mark is "idd". The mark is captured while the file loop checks "Pelko.clb". If that file is never checked, the mark stays empty and starts are counted. I still need to confirm that `settingsReadComplete_` and `clubFilesInvalid_` are members with the right meaning. The new `OnStatistics` hook passes its step to `PostGameCounts` on the same service object.

A test should pin down three things. `StartUp` returns before any online call is made. An "idd" mark suppresses the start count, while any other mark, or none, does not. A statistics step from the handover reaches `PostGameCounts`.